Converting a very large HPGL plot file with `scara-cli convert-hpgl` holds the entire G-code output in memory, first as text and then again as encoded bytes, before anything is written. Memory use therefore grows with the size of the plot. Output should be produced progressively, so memory stays modest however big the input is. The resulting file must be identical to what one-shot conversion produces. With `-o OUT`, an existing file must not be left half-written if writing fails, and any write failure must still be reported with a non-zero exit status.

Today `runConvertHpgl` calls `loop.runToEnd()`, then passes all of `loop.takeOutput()` to `writeOutput`. That function either prints `gcodeFileBytes(gcode)` to standard output or calls `writeGcodeFile` for `-o`. So the whole G-code lives in one QString. `gcodeFileBytes` then allocates a byte array of up to twice the character count plus two, and both exist at the same time. For a big plot that is the memory problem. Since the conversion loop already exposes `step(maxLines)` and `takeOutput()`, nothing forces the output to be collected in one piece.

I'll drive the loop myself. I call `step` with a fixed line budget, which I'll make `kLinesPerPiece` at 65536, and after each step I take the output and write it straight out. I continue while the outcome is `Running` or `Notice`, and stop on anything else. A small sink class hides whether the bytes go to `cli::out` or to a file. For the file I use QSaveFile rather than a plain QFile, so OUT is replaced only on a successful `commit()`, and a failed write never leaves a truncated file in place of an old one. Open, write-size and commit failures are recorded once, reported through `hpgl::cannotOpenFile` with the file's error string, and later writes are skipped. `finish()` reports the error and returns whether everything went through, and the function maps that to 0 or 1. `runToEnd` stays for other callers; its new up-front reservation is exactly what I don't want here.

Edge cases need care. Empty pieces must be skipped. `gcodeFileBytes` adds a line end when the text doesn't end in `'\n'`, so per-piece encoding matches whole-file encoding only if each piece ends on a line boundary. Move lines end with `'\n'`, but I still need to look at whether any other emitted text could end a piece without one. The order of reporting stays as before: output is written first, then a `Failed` outcome prints `loop.error()` and returns 1, or the empty-line stop message is printed. Write errors now show up as "cannot open"-style messages. That wording is worth checking, because it may read oddly for a failed write.

Tests should pin down several things. Converting an input longer than 65536 lines must give byte-identical output to the one-shot path, both on stdout and with `-o`. An unwritable `-o` path must exit 1 with an error message. A pre-existing OUT must remain unchanged when the write fails. A failing conversion must still return 1 with its error message.